When the raw plate grid is loaded back from its cells, a well whose text holds a comma is cut into several values whenever the computer's decimal separator is not a comma. A well reading "0,5 OD" or "1,234,5" then ends up spread over the next wells. Cells already hold one well each, so each cell's text must stay whole, with only the TABs between cells separating wells.

At present LoadFromStringGridData joins each row's cells, keeping their closing TABs, and passes the lines to ParseRawLines. ParseRawLines sets commaSeparates to true whenever SystemLocale::decimalSeparator() is not a comma. That suits pasted or typed plate text, where a comma can mark the end of a value. The grid is different: its cells are wells that are already cut, and the data-file reader now keeps texts that are no number, such as "1,234,5" or "0,5 OD", exactly as written. Under a point-decimal locale those commas split one cell into extra values, and the wells after it shift.

I move the body into a private parsePlateLines that takes commaSeparates as a parameter. ParseRawLines keeps its current behaviour by passing the locale check. The grid load passes false and converts its QStringList into a vector of QStringView. I prefer this to escaping commas or changing ParseRawLines for every caller, because the clipboard path still needs the comma cut. The staging step is untouched, so a failed parse still leaves the matrix as it was. A test should load a grid under a point locale in which cells hold comma texts and empty wells, and check that each cell stays in its own well.